The draining-port tests build their own pseudo-terminal, port path and sync method instead of using the shared closed-port-on-a-pty fixture, which only works with the system device layer. They should share that fixture while still running on the draining device.

Today DrainingPort derives straight from ::testing::Test. It holds its own PtyPair, DrainingLine, PosixComDevice and a TComPort built on that device, then repeats SetPort(pty.Path()) and SetSyncMethod(smNone). That duplicates what PtyPortTest already does, and the shared fixture can't be reused because it always builds its port on the default device. Since the shared fixture can now take a device pointer, I can derive from it and pass the draining device in.

The catch is lifetime. Base classes are built before members and torn down after them. If the line and device stayed members, the port inside the PtyPortTest base would outlive the device it points to. So I wrap the line and device in a small struct and inherit from it first, ahead of PtyPortTest. That way they are built before the port and destroyed after it, and the comment says so. The baud rate and the window's event mask still get set in DrainingPort's body, after the base has cleared the events. ReceivedAfterClose keeps using pty and port, which now come from the base. A test here should still show that the draining path reaches the pty after close, through the scripted device and not the system one.